The material catalogue's persistence needs to be reliable and to behave like the process catalogue's. The catalogue should be loaded from the user's catalogue location before the program starts doing real work. A damaged or foreign materials file must never leave a half-filled catalogue. Saving must not destroy the previous file if writing fails part-way. Asking for a fresh material id must always finish, even when almost every id is taken. When no usable file exists, the built-in defaults should be used and written out so that the user has a file to edit.

Today this file holds the built-in table, fillDefaults and loadDefaultMaterials. A comment says loadMaterials, saveMaterials, getNewMaterialId and initialise live in a separate MaterialFactoryFile.cpp. I want those four back in this file, written against the shared persistence pieces: CatalogueLocation for the paths and MaterialArchiver for the per-material XML. That way the material and process catalogues read and write the same way. The new process factory already follows this shape: a plain char array for the file name, an anonymous-namespace boolean that calls getInstance during static initialisation, and load and save methods that take the mutex. Matching it keeps the two easy to compare. MaterialFactoryFile.cpp probably has to leave the build once these definitions move, or they will be defined twice. That still needs a look.

For loading, I open the file from pathForReading and check that the first start element is "Materials". Then I hand each start element to MaterialArchiver::loadMaterial and keep only the entries it reports as ok. They go into a local map. Only when the reader ends without error do I copy them into materials. A truncated or malformed file then returns false and leaves the catalogue as it was. The loop passes every start element to the archiver, so whether the archiver consumes a material's child elements itself needs checking. Loading merges into the current map rather than replacing it. initialise clears first, so a fresh start still reflects the file alone.

For saving, pathForWriting may return an empty string, and I treat that as failure. Writing goes through QSaveFile, so the old file stays until commit. If the XML writer reports an error I cancel the write instead of committing.

getNewMaterialId draws up to maxRandomDraws random candidates. The scaling of a value below 32768 maps each draw into firstNewId through lastNewId, that is 2000 to 32766. If every draw clashes, I walk the range in order. If the whole range is taken I return 0, which the process side already treats as "no id". This bounds the work when the range is nearly full. Plain rejection sampling alone could keep the caller spinning.

Locking needs care. initialise clears under the lock, then releases it before calling loadMaterials, loadDefaultMaterials and saveMaterials, which each lock for themselves. I assume the mutex is not recursive, so holding it across those calls would deadlock. The start-up initialiser runs getInstance before main. The file name is a char array rather than a QString because another translation unit's static initialisation may reach the catalogue first. A constant-initialised array is valid by then, and a dynamically built string might not be.

Tests should point HOME at a temporary directory, as the new dialog test does. After initialise, the defaults should be present and a materials file should exist where CatalogueLocation puts it. A saved and reloaded catalogue should round-trip. A file with the wrong root element or broken XML should fail to load and leave existing entries untouched. Every id from getNewMaterialId should fall inside the 2000–32766 range and not collide with existing ids. A catalogue that fills the range should get 0 back.